When the sanctions database pack cannot be unpacked, the user sees only the "Entpack Fehler" box, and the run log says nothing about the cause. For example, a pack of a few hundred bytes that would expand past the unpacked-size limit fails with no trace of why. The run log should record the specific reason next to the existing error box, so that support can tell a pack that is too large apart from other damage.

Right now EnsureDatabaseUnpacked calls ExtractPackEntry and only checks whether the result equals PackError::None. It then throws the error value away and shows the generic stop box. The working copy logic stays as it is: on failure no path is assigned and the function returns false. So the only place the reason could surface is the run log. I'll keep the returned PackError in a local variable. On failure I'll write "Entpack Fehler: " followed by PackErrorText(error) to the run log before the message box. The box text stays as it is, because users and the existing tests rely on it. A new error title or a dialog per reason would cost more than it gains.

For the test I want a pack that expands just past kMaxUnpackedSize. I'll build it with the run-length helper from the pack fixture. The test should pin down five things. Unpack returns false. Exactly one box appears, saying "Entpack Fehler". The directory still holds only KE2DB.pak, so nothing gets written. The log has the "Entpacke KE2DB.pak" line. The log then has the error line built from PackErrorText(PackError::TooLarge), not a hard-coded string. The test file needs includes for the pack reader and the fixture support header.